When the countdown window opens, a screen reader reading it straight away finds no time-left description on the Days button or the window. The description only appears once the timer first ticks. It should be there from the moment the window loads, and it should come from the same clock reading the window already takes at load.

Two related problems exist. After Days is pressed without the mouse while a refusal notice is in front, the previewed day's focus move is lost for good. When a press changes both the day and the total, the reader announces the total instead of the day.

Right now `Form_Load` only records `StartupDate` from `m_clock.now()`. The accessible description is set nowhere but `tellAssistiveTechnology`, which runs from the tick. It reads the `DayLabel` caption, compares it with `m_toldDaysLeft`, and on a change writes `Layout::timeLeftDescription` to `Command1` and to the window. Between opening and the first tick, the button that has the focus carries no description.

I want the load to tell the time left itself. I'll pull the "remember it and set both descriptions" step into a `describeTimeLeft` helper, so the load and the tick share it. It needs declaring in the header. At load I can't read the label, because nothing has filled it yet. I'll work the total out the way the tick does, with `ComputeCountdown` and then `FormatTotal` on `DaysLeft`.

Calling `ComputeCountdown(m_clock)` directly would take a second `now()` reading. That reading could differ from the one behind `StartupDate`, and with a scripted clock in tests it would probably use up a reading meant for later. So I'll wrap the one reading in a small local clock. It returns that value from `now()` and hands `secondsSinceMidnight`, `wallTime` and `elapsed` to the real clock. Waiting for the first tick is exactly the gap I'm closing, so that's out. Once `m_toldDaysLeft` is set at load, the first tick stays silent if its caption matches, and updates the description if time has moved it. That only holds if `FormatTotal` gives text in the same form as the label caption; I still need to check that against the tick path.

The preview focus has a separate flaw. Today `m_previewToTell` is cleared as soon as the shown day changes. It gets cleared even when `isActiveWindow()` is false, for instance while a refusal notice is in front. The focus then never moves once the notice closes. I'll make the active-window check part of the outer condition, so the flag survives until the window has the focus again. The inner check keeps only the hidden and already-focused tests. It is still compared against `m_shownWhenPressed`, so the day has to have changed.

Order matters too. The description is currently rewritten before the focus moves to the day picture. When one press changes both, the reader picks up the new total and not the day. I'll do the focus step and `m_lastShown` first, and the description update after.

The accessible-tree test should check the `Command1` description right after the window becomes active and before any `tick`. It should equal "15.50 days until Christmas. Alt+D previews the days of December.", and the existing checks after the tick should keep passing with the same text. A further test worth writing is a keyboard Days press while another window is active. It should show the picture getting the focus only after the form is active again.